When a query's date conditions on the same field contain a reversed range, such as a lower bound after the upper bound, the query quietly returns nothing. The user cannot tell why. Such reversed ranges should be detected so that the user can be told which two conditions conflict before the search runs.

Today the query builder turns each date condition into SQL independently. A pair like "OrderDate >= 2024-05-01" and "OrderDate <= 2024-04-01" is a legal query that matches no rows. I want a function beside compose() that takes the conditions and returns the indices of the first conflicting lower and upper bound, or {-1, -1} when there is none.

A condition counts as a bound only when all of these hold: its kind is Condition::Date, its date is valid, and its cs (the field) is non-empty after trimming. A lower bound uses ">" or ">=", and an upper bound uses "<" or "<=", both compared after trimming operSign. I match field names with trim and a case-insensitive comparison. A conflict needs the upper date to be strictly earlier than the lower date, so equal dates with inclusive operators are not flagged.

Tests should check these cases:
- strictly less counts as a conflict, and equal dates do not;
- a case mismatch in the field name still pairs the conditions;
- text conditions and invalid dates are skipped;
- the returned pair is (lower index, upper index).

The caller that shows the warning still needs to be wired in.